Writing cells is slower than it should be because every cell write goes through the full block-creation routine, even when the block already exists. That routine is copied for every cell type. The common case should stay cheap and small while concurrent creation keeps working.

Right now `ensureBlock<Cell>` is a template. Each instantiation carries the whole slow path: loading the slot, calling `newBlock`, the `compare_exchange_strong` race, and `freeBlock` for the loser. None of that depends on `Cell` except the final casts. The result is repeated code, and a body that is probably too large to inline into the per-cell write path, even though the block usually already exists. So I keep a tiny template that does one acquire load and casts. On null it falls through to a non-template `installBlock` that returns `void*`, and the race logic moves there unchanged. `installBlock` needs a private declaration in the class next to `ensureBlock`.

`installBlock` reloads the slot before allocating, so a block installed between the two loads is simply returned. A test should check that threads racing on the same field all get one pointer. It should also check that an existing block comes back without a new allocation.